Text drawn from the generated font textures picks up stray slivers of neighbouring letters. A letter drawn between two texel columns is linearly filtered, and because cells in a row sit edge to edge, the sample at a cell's border takes in the ink of the letter beside it. The generator should lay letters out so that filtering at a letter's edge only ever meets empty texels. The output must still fit the existing fonts format, which has no explicit gaps between cells, and must stay identical byte for byte from run to run.

Today the generator packs each row by advancing `pen` by each letter's rounded advance. Every `Letter` starts exactly where the previous one ends, and the glyph's ink is cut at `cell_right`, which is the next letter's `x`. Vertically things are already fine: `row_pitch` is `spec.pixels + 2` and each row's top is offset by one, so there are two empty texel rows between consecutive rows. I only need to reword the header comment to say that plainly. Horizontally there is no such margin. A glyph whose ink reaches its cell border sits right against the next glyph's ink, and bilinear sampling at a fractional position blends the two.

The obvious fix would be to leave a gap in `pen` between letters. But the XML format defines a letter's span as its `pos_x` up to the next letter's `pos_x`, or `x_right` for the last one, so a bare gap would simply be absorbed into the previous letter's width. That would change how far text advances. Instead I'll add a real entry with code 0 between each pair of letters in a row. I'll use a `kSpacer` constant and give it two texels of width. Code 0 is a good choice because no text string can contain it, so the spacer can never be looked up and drawn. Each real letter keeps its own width, and its neighbours on both sides are empty columns.

Spacers cost room, so the row-break test has to account for them. It becomes `pen + kSpacerWidth + width > spec.width`. This is slightly conservative for the first letter of a row, which gets no spacer. The per-row cap counts spacers too, so I'll lower it from 254 to 252. With the `>=` test a row can still grow to 253 entries, because a spacer and a letter are pushed together after the check. That stays under the old maximum of 254, which was probably set by a byte-sized count somewhere downstream. I'll confirm that. Spacers only go between letters, never at the start of a row or after the last letter. The rasterising loop must skip entries whose code is `kSpacer` so it never asks stb_truetype for codepoint 0. The texture height may grow because rows hold fewer letters, and the layout code already derives the height from the rows.

I'll update the XML header comment to explain that code-0 letters are empty spacers. I also need to check that whatever loads the fonts file tolerates repeated code-0 entries. A loader keyed by code would map 0 to some spacer, which is harmless only if nothing ever asks for 0.

A test should check that the output stays deterministic, and that no row starts or ends with a spacer. It should check that spacers and real letters alternate, and that every spacer spans exactly two columns that are fully empty in the texture. It should also check that no row exceeds `spec.width` or 253 entries, and that every real letter's width still matches its rounded advance.